When createFolderIfNeed fails partway, for example because the last folder's name is longer than the filesystem allows, it leaves behind the intermediate folders it just created. It should remove the folders it made for that call while leaving any folders that already existed untouched.

The test expects createFolderIfNeed to return false for a path such as dir/a/new/deeper/ followed by a 300-character name. It also expects dir/a/new not to exist afterwards and dir/a/b/c to remain a directory. Today the function probably creates parent folders one by one, or through a recursive create, before the last component fails, so "a/new" and "a/new/deeper" are left behind. The fix is to note which components did not exist before creation starts, and on failure remove those new ones, deepest first. A blanket recursive delete of the top new folder would also work, but it is risky if something else writes into it meanwhile. Plain non-recursive removal of only the recorded folders is narrower and should be preferred.

Edge cases I have to respect: the prefix "a" already exists and must stay, "a/b/c" from earlier in the test must not be touched, and the existing false results for file-blocked paths and the empty string must not change. The test should pin down three things: the false return, that the new branch is gone, and that the sibling folders that already existed survive.